Four banner commands on the main dialog do nothing yet. Remove All Banners, Remove Last Added Banners, Select Banner Thumbnails and Save Banner Page Numbers are all in the menu, but their handlers are empty. Users can add banner pages in front of ticked bookmarks, but they cannot take them out again, find them, or get a list of them.

The commands should work as follows:
- Remove All Banners deletes every page that carries the banner marker.
- Remove Last Added Banners undoes only the most recent add, and only while the document's pages are unchanged since that add.
- Select Banner Thumbnails selects the banner pages in the thumbnails pane.
- Save Banner Page Numbers writes the banner pages, by level, to a text file the user chooses.

The four handlers OnRemoveAllBanners, OnSelectBannerThumbnails, OnSaveBannerPageNumbers and OnRemoveLastAddedBanners are empty stubs in the dialog's main source. Besides OnBannerSetup, which opens the Banner Options dialog, the only working banner command is AddBannerPages. It sets banners.running, disables the dialog window and inserts pages. It then shows the thumbnail selection, rebuilds the bookmark tree, releases capture, updates the page count and re-enables the window. It also records the 1-based pages it inserted in banners.lastAdded. Nothing reads that list yet.

Every new command walks pages while pumping messages, so each needs the same lockout the add command has. I'll split the lockout into BeginBannerRun and EndBannerRun(pagesChanged) and have AddBannerPages use them too. The tree rebuild, ReleaseCapture and UpdatePageCount run only when pages actually changed. Selecting thumbnails and scanning levels leave the document alone, so they end with false. Finding banners by their marker is a separate concern, so a BannerWordScan over the PDDoc answers IsBannerPage and PageLevel per index.

For Remove All, deleting a page pulls the next one into the same index. So the loop advances the index only on a non-banner page, and it asks DocumentPageCount again on every pass rather than trusting the count from the start. A DeletePage helper wraps PDDocDeletePages in the host error frame and shows the host's alert on failure; the loop stops at the first failure. For Remove Last Added, the recorded pages are ascending, so entry k shifts back by the k deletions before it, giving index lastAdded[k] - k - 1. Those numbers are only meaningful for the document they came from, and only if nothing has changed its pages since. AddBannerPages should therefore remember the PDDoc and its page count after the add, and only when it actually added something. The remove command then refuses quietly when either differs. Afterwards it clears the count and the remembered document so a second call does nothing.

Selecting thumbnails exposes a snag. RestartThumbnailSelection starts the selection on page 0, which would wrongly include the first page when it is not a banner. I'll split out ResetThumbnailSelection, which clears the selection and looks up the server. RestartThumbnailSelection becomes that plus starting at page 0, so its current callers keep their behaviour. The new command starts the selection at the first banner it meets and adds the rest. If there is no server, it selects nothing.

Save Banner Page Numbers asks for a path with ChooseFileToSave and a .txt filter. ScanBannerLevels fills banners.records with each page and its level, stopping if AddBannerRecord refuses. WriteWholeFile then writes BannerNumbersFileText, and a message box confirms the save. Other files need matching changes:
- BannerPages gains the document, page count and records fields.
- OnInitDialog zeroes records.count.
- The dialog header declares the new members.
- kMessageCaption is defined privately in several sources; it moves to a shared message_caption header so this file can use it too.
- FileDialogSpec is renamed FileDialogRequest everywhere it appears.

Tests should cover these cases:
- Remove All with two adjacent banner pages, and with a banner as the last page.
- Remove Last Added after several insertions, checking that the right pages go.
- Remove Last Added doing nothing after a manual page insertion or when another document is active.
- Select Thumbnails leaving page 0 unselected when it is not a banner.
- The saved file listing each banner page with its level.
- The dialog re-enabled after every command, including when a deletion fails partway.